The text helpers can round a number half-to-even only into a formatted string. Nothing returns the float that Python's round(value, decimals) gives, and nothing checks that a colour is stored as "#" followed by six uppercase hex digits. Ports of Python logic need both so they produce the same numbers and accept the same colours. Tests should pin this behaviour down.

Today round_half_even rounds and formats to a string. Python code that stores round(x, 2) as a number needs a double instead, and the value must match Python bit for bit. Python rounds the exact binary value, not the decimal text, so round(2.675, 2) is 2.67, round(1.005, 2) is 1.0 and 0.125 goes to 0.12 by ties-to-even. Naive multiply, round and divide gets some of these wrong. So round_to has to work from the exact binary expansion and return the nearest float. The header now declares round_to and documents that contract. Colours are kept as "#" plus six characters, each 0-9 or A-F, and is_hex_color should check exactly that.

The tests pin down Python's results for the tricky ties, for a negative value (-8574.965 gives -8574.97), for 2.5 at zero decimals, for 1e300 passing through unchanged and for 1e-7 going to 0.0. The colour checker has to reject lowercase, a missing "#", lengths of five and seven, non-hex letters, a leading space, and a full-width digit. That last case matters because the check must take only ASCII digits, not any Unicode digit.